On an installed release copy of the app, updates are turned on, but on this system the updater has nothing to check against. "Check for Updates…" still shows as enabled in the menus, and choosing it does nothing. The item should stay disabled whenever the updater cannot actually check, not only when updates are off entirely. "Settings…" must stay enabled.

The shell tests already check that "Check for Updates…" is disabled in each menu for a copy running outside an installed bundle, where `unavailableReason()` is set. That case only covers updates being switched off. There is a second case. The bundle is a release bundle with `TuckeryUpdatesEnabled` true, so `unavailableReason()` is empty, but the inert updater reports `canCheckForUpdates()` false. The updater test now expects that: after `start()` the updater stays unable to check, `validateMenuItem()` returns false, and `checkForUpdates()` triggers no activation. The shell should carry this through to the menu items, so that enabled state follows `canCheckForUpdates()` and not just the absence of an unavailable reason. How the menus get their enabled state still needs a look.

To test it, I need a shell built on a release bundle. Today `Shell` only uses the fixture's default environment. I'll give it an optional `BundleInfo` that, when present, overrides `environment.model.bundle` before the delegate is created. Existing callers stay unchanged. The new test reuses the same per-menu data rows. It first asserts the preconditions: no unavailable reason, and `canCheckForUpdates()` false. This shows the bundle really counts as updatable. Then it checks that "Check for Updates…" is shown disabled and "Settings…" is shown enabled.